The CSV export of the trips list keeps its own small record of the user's number format, holding only a decimal and a group separator. Other parts of the program now need the same locale information, including the minus sign and the digits, to write grouped numbers the way the user's settings show them. Two descriptions of one thing will drift apart. The export should read the user's number format from the single shared description. Its output must stay exactly as it is today, including the English defaults when no locale is given.

Today the CSV code uses its own `NumberSeparators` struct, with `decimal` defaulting to "." and `group` to ",". `readGridNumber` strips the group text from a grid cell, turns the decimal text into ".", and parses the result. `csvDistance` narrows the number to single precision, formats it, and puts the decimal text back in. On the UI side, a local `separatorsOf` builds the struct from the model's `QLocale`. The shared number-text header already has a `NumberFormat` with `decimalPoint`, `groupSeparator`, `minusSign` and `digits`. It also gains locale-aware `formatGrouped` and `formatInteger`, so keeping a second, narrower struct in the CSV header only duplicates it.

I am dropping `NumberSeparators` and taking `const NumberFormat&` in `csvDistance`, `appendCsvLine`, the record-source `writeCsvFile` overload and the helper. The CSV code only needs `decimalPoint` and `groupSeparator`. The flow uses the shared `numberFormatOf` instead of its own conversion. The grid overload passes a default-constructed `NumberFormat{}`. That relies on its defaults being "." and ",", which the new number-text test confirms by expecting "1,234.6". I keep the parameter name `separators` so the bodies barely move. The header now includes the number-text header.

The existing distance tests build formats with braces, for example `{",", "."}` for German. This works only if `decimalPoint` is the first member and `groupSeparator` the second, so that order has to hold. I also want the French case with U+202F as the group text to keep passing. Reading a cell still only strips the group text and maps the decimal text. I should check whether cells written with a locale minus sign or native digits need more handling, because the format can now describe those. The expected CSV text for English, German and French must be unchanged.